The voice file writer carries its own retry loop for writing a block to disk, which duplicates the full-write helper the platform file code already has internally. Flushing should go through the shared full-write routine so there is one place that handles interrupted writes and errors, while keeping today's behaviour.

VoiceFileWriter::Flush does nothing when block_ is empty. Otherwise it loops calling write on fd_, retries when errno is EINTR, and stops on any other error or a zero return. A full disk therefore drops the rest of the block, as a board would. After that the block is cleared. The platform file code already has a WriteAll that loops until the bytes are gone. It sits in an anonymous namespace, so I need to move it out and declare it in the platform header with a comment saying it resumes after a signal and returns false on error. Then Flush can call platform::WriteAll with a string_view over block_'s bytes through a reinterpret_cast. The copied loop needs no cast, but routing through the helper keeps the EINTR handling in one place.

I ignore the boolean result on purpose: dropping the rest on error is the existing policy, and a comment should keep saying so. One edge case needs a look: the old loop stopped when write returned 0. I should check how WriteAll treats a zero return so it cannot spin. A test should fill the block, flush, and compare the file contents. It should also check that an empty block writes nothing.